When a firmware file has a damaged EEPROM line, the settings grid shows a row with a value its bytes do not actually hold, and the grid marks that row. The printed settings sheet does not. It prints that shown value under the row as if it were the decoder's real address. Someone reading the sheet cannot tell that the stored bytes mean something else. The sheet should warn, first in the row's help, that the row's bytes are not what is printed. It should do this only for rows kept as read, and stop once the user types a new value.

Right now rowEntries builds each sheet row from the recognition, the row values and the EEPROM line map. It adds the address help, attaches the grid marks when there are any, and then appends the general help lines for the typed value. Nothing in that path knows that a row is being kept as read. That happens when its bytes stand for no value, or when they come from a line whose checksum fails. In that case the row displays a value it does not hold, and the sheet repeats that value with no caveat. The grid already marks such rows, so the sheet should do the same.

RowsAsRead already answers, per row, whether the row is kept as read and what text explains it. So I will call rowsAsRead(firmware) once and push its text as a warning help line, right after the address help and before markLines and the general help. That way it reads first, the way the grid's mark does. The other choice is to rebuild the damage check inside the sheet from the line map. That would duplicate the logic and could drift from what the grid says. The warning only holds while the row still carries the value that was read. If the user has typed something else, the sheet prints what the row will hold. So I will also read the settings from the file and compare the typed row against inFile.rows[r], and add the warning only when they are equal.

Edge cases: a damaged line usually carries bytes for several rows, so several rows get the warning. Rows outside that line must not. Rows that are not shown are skipped before any of this, so they never get the warning. I still need to look at whether equality on the settings row type compares every field I care about. That matters if a user changes only the function and not the address.

The test takes demo firmware for DCC and corrupts the first code byte of row 1 in the line starting ":10420000", so the checksum is wrong. It then checks that row 1's first help line starts with the "Die Bytes dieser Zeile" text and mentions 5A. Every shown row should warn exactly when rowsAsRead says it is kept, and the kept count should be more than one but fewer than all rows. Finally, once the address is set to 9, the sheet should print 9 without the warning.